When the user takes a screenshot on the simulated device, whether with the host's F6 or with the automation step "screenshot", the app gets the user-did-take-screenshot notification, but no picture shows up in the photo library. A real phone saves the screenshot as a PNG among the user's photos. Apps that react to screenshots by reading the newest photo therefore find nothing, or find an older item. The screen should be captured as it looks at that moment and saved into the photo library as the newest image, and the notification should still be posted.

Right now `Application::userDidTakeScreenshot` asserts that it runs on the main thread, then posts `userDidTakeScreenshotNotification` and does nothing else. The header comment says so too: it only posts the notification. So the library never gets the image, and that is the whole gap. The fix goes in this function, since both the F6 key and the automation step lead here. I take `snapshotScreen()` before calling `post`, because observers of the notification might change the UI, and a phone records the screen as it was when the user pressed. I stamp the date with `Date::now()` at that point as well. Encoding and writing the PNG through `PhotoLibrary::saveImage` should not hold up the main thread, so I hand it to `DispatchQueue::global()->async` with the snapshot moved into the closure. A failed save must not crash anything; I log the `MediaError` message and move on. If `snapshotScreen` returns nothing, no save happens, but the notification is still posted.

Because the save runs in the background, a screenshot observer may run before the asset exists. That mostly matches a real device. Tests have to wait for the global queue before they look at the library. The header comment needs updating to describe the save. The implementation file has to include DispatchQueue, Log and PhotoLibrary.

The test saves an older video dated 10 so the ordering is meaningful. It shows a window filled with solid red and observes the notification. Then it drives the screenshot through `AutomationDriver::takeUserScreenshot` and waits on `DispatchQueue::waitUntilGlobalQueueIsIdle(30)`. The test should pin down several things: the notification is posted exactly once, and the library holds two assets. The newest asset by creation date is an image named IMG_0001.PNG. Its pixel width matches the file on disk, and its centre pixel is red. At the end the test removes the observer and hides the window.